The command-line window and the tools-info window are two separate dialog classes that do the same job: show read-only monospace text with a Close button. Keeping two copies means duplicated code and behaviour that drifts apart. Both windows should share one implementation, with each keeping its own caption and stay-on-top behaviour.

Today TFormMain holds a TFormCmdLine for the command line and a TFormToolsInfo for the tools report. TFormToolsInfo builds a read-only, no-wrap QPlainTextEdit in the monospace font with a Close button. ShowText takes only the text and sets its own caption from AppStrings().ToolsInfo.Caption. I am turning that dialog into a generic text window. Its constructor takes an object name and a stay-on-top flag. Its ShowText takes the caption, so the caller supplies the title. That lets both windows drop their own caption lookups. The other option was keeping the command-line dialog and making the tools-info one reuse it, but a neutral class reads better. The command-line instance is created stay-on-top under the "FormCmdLine" object name, and the tools one is not, under "FormToolsInfo".

In RefreshCmdLine I pass AppStrings().Main.CommandLineInfo as the caption, which is why this file needs lang/app_strings.h and the new header instead of command_line_window.h. The tools-info action passes AppStrings().ToolsInfo.Caption. The header's forward declarations, the member types and the accessors become TFormText. The existing test that the window follows the selected row should still pass once its type is TFormText: it checks that the window is visible and that its text contains the input path and ends with the output name.